When a server sends its status line and part of the body and then drops or stalls the connection, the HTTP client hands back the partial body as a normal response. It should report a transport error instead ("connection lost" or "timed out"), so a truncated body is never treated as the full answer. Tests need a way to script such replies.

Today QtHttpClient::send treats any reply that has a valid HttpStatusCodeAttribute as a response and only falls back to an HttpError when no status came back. If the connection breaks after the status line, the status is set, Qt reports an error, and we return the truncated body as if it were complete. I want to check reply->error() first. Codes below ContentAccessDenied, plus ProtocolFailure, belong to the connection itself, so the change counts those as transport failures even when a status exists. Qt's own 4xx/5xx content errors must still come back as ordinary responses. The header contract in the client's doc comment needs updating to say this.

To test it, the fake server's ScriptedReply needs a way to cut the body off. The reply declares a Content-Length larger than the bytes it actually sends. After that it either closes the connection or goes quiet. The test should pin "/cut" to "The network connection was lost." and a stalled reply under a short timeout to "The request timed out."